A sales line's total with VAT can disagree with its own total, because the per-unit rounding error builds up with the units: 6 units at 11,46 with 21 % VAT come to 83,22 when they should be 83,20. The total with VAT should match the line total, including on returns. The total with VAT should also be saved with the line.

Today ImportesLineaVentas builds PrecioConIva by adding the rounded VAT to the price and then rounding again after applying the net factor. It then sets TotalIvaIncluido to units times that already-rounded PrecioConIva. Because the cent rounding lives inside the unit price, multiplying by tu repeats it once per unit. So 6 × 13,87 gives 83,22 against 83,20, and 10 × 1,21 gives 12,10 against 12,15. The fix is to compute the total from the unrounded parts: tu × Precio × (100 + Iva) / 100 × neto, rounded once to two decimals. PrecioConIva stays as it is for display. The DtoCascada loop after it still applies each cascade discount with its own rounding.

Negative units for returns must round symmetrically, so a test case with -4 units is needed. I'd pin PrecioConIva, Total and TotalIvaIncluido for several cases: the 6 × 11,46 one, a tiny price, 100 units, a discounted line, zero VAT, and the return. Since the value now goes into the database, GrabaDocumento must also insert TotalIvaIncluido and pass it through the overflow check with the other amounts.